Stopping the scheme file monitor from the GUI thread can hang the application. The monitor thread, and reload threads, deliver the registry's change events to the buffers by sending messages to the window thread. If that thread is blocked waiting for the monitor to finish, those sends never complete and the thread never ends. Stopping the monitor should always finish, including while a change is being reported.

Today Stop() sets the stop flag and then calls m_thread.join(), unless it is running on the monitor thread itself, in which case it detaches. A plain join blocks the caller completely. On Windows, a thread blocked in join does not process messages sent to it by other threads. When ThreadProc is in the middle of reporting a created, changed or removed file, the registry sends events to the buffers' windows. That send waits for the GUI thread, and the GUI thread waits for the monitor, so they deadlock. The fix is a join that keeps servicing sent messages. I will add an atomic m_bThreadEnded. Start() clears it, and the thread's lambda sets it after ThreadProc returns. A free function XTPSyntaxEditJoinThread loops on MsgWaitForMultipleObjects with QS_SENDMESSAGE and a 20 ms timeout. Each pass calls PeekMessageA with PM_NOREMOVE | PM_QS_SENDMESSAGE, which delivers pending sent messages and leaves posted ones in the queue. Once the flag is set, it joins. I don't pump posted messages, because that would re-enter arbitrary UI code during Stop. Outside Windows the function just joins.

The helper is declared in the header because reload threads probably need the same join. Those call sites still need a look. A test should drive the editor with a copied scheme folder, alter a file and shift its time by more than half a second so a change is reported, and then stop the monitor from the GUI thread. It should check that Stop returns and that the buffer sees the change.